The tick benchmark measures the cost of a single non-counting clock tick and checks whether memory and open files stay flat over 100,000 ticks. It never looks at the clock's real timer as the event loop fires it, so we cannot tell whether ticks after Start arrive about a second apart. We want the benchmark to also report those first intervals.

Right now the benchmark shows the frmVarn window, gives it a fixed local clock, and presses Start. It then disables tmr時間 and delivers ticks by hand. That is fine for measuring per-tick cost and leaks, but it skips the real QTimer path. Any delay in the first tick, drift, or an irregular gap between ticks would go unnoticed. I want to see the real spacing, which should be one second per tick, before the benchmark takes over.

My plan is to add a temporary connection to tmr時間's timeout that records the milliseconds elapsed since the previous tick, measured with a QElapsedTimer started just before cmdスタート_Click. A local QEventLoop runs until six intervals are collected, and then I disconnect. Because the first interval is measured from Start, it covers the startup latency too. The intervals print on one line. Afterwards I call cmd得点_Click, probably to stop the run, so the existing sequence can press Start again from a clean state and disable the timer as before. One risk is that if the timer never fires, the loop hangs. A timeout guard may be worth adding later.